The codex and claude Drive runners each carry their own near-identical copy of the same logic: checking a runtime selection, checking a stored Drive's selection, deciding whether the chosen connection can be used, and running a Drive while mapping failures. Any fix to one has to be mirrored by hand in the other, and the copies can quietly drift apart. I want that shared behaviour written once, with each agent stating only what it really does differently. Nothing a user sees should change: the same selections are accepted or refused, and failures keep the same reasons.

Right now `CodexDriveRunner` derives straight from `DriveRunner` and holds a `CodexHarness` and an `AgentRunnerCore`. It implements `typed_runtime`, `validate_runtime`, `validate_persisted_runtime`, `connection_available` and `run`, plus the `catalog()` and `sessions()` accessors. `ClaudeDriveRunner` declares the same set over a `ClaudeHarness`. The codex versions type the selection, resolve it against the harness catalogue, and return `IncompatibleRuntime` when that fails. `connection_available` switches on the connection kind. `run` prepares through the core, drives the harness, maps the error through a local `runner_error`, and finishes through the core. Very little of this belongs to codex.

The parts that really differ per agent are few. There is the harness and error type. There is which connection kind means "signed in through the tool" and which means "API key". There is how to ask the tool whether it is signed in. There is the call that drives it, since codex reports progress and claude does not. There is which error variants carry the agent's own reason. And there is whether a stored selection the catalogue can't resolve should wait instead of being refused. I put these in a small static struct per agent, `CodexAgent` and `ClaudeAgent`. Everything else goes into one `AgentDriveRunner<Agent>` template that the runners derive from.

I pick a template over a virtual base because the harness, error and drive-outcome types differ between the agents. A virtual interface would force type erasure or variants over them, while a template keeps the concrete types. To keep the body compiled in one place, each header declares `extern template class AgentDriveRunner<...>` and each runner's source file instantiates it explicitly. The codex source then holds only the four policy functions, `production` and its `is_folder` helper. Turning an optional reason into `DriveFailedWithReason` or plain `DriveFailed` moves into a shared `agent_drive_failure` next to `AgentRunnerCore::finish`. `AgentRunnerCore` no longer needs the harness id string at construction, so both runners stop passing it. I still need to check what the core used that id for and make sure it comes from somewhere else now.

The edge cases I have to keep exactly are these. The codex persisted check refuses anything except an OpenRouter selection. That selection must have a parseable connection id, no model list in the catalogue for that harness and connection, and a configured descriptor of the OpenRouter API-key kind for the same harness. `waits_for_models` keeps every one of those conditions, so the shared path should refuse unless the selection resolves or the agent says it waits. For claude it always returns false, because its models are fixed. Under the old switch, the sign-in kind asks the tool, the API-key kind is always available, and any other kind is unavailable. The kind constants have to reproduce that. On failure, only `ExitedWithFailure` and `MissingOutput` keep codex's reason, and the usage must still ride along on the failure.

Callers and tests that use `catalog()` and `sessions()` on either runner must keep working, so the template has to expose both. `production` keeps constructing through a private constructor that now forwards to the base.

The existing runner tests should pass without edits, and that is the main check. Beyond that, a test should pin down several things. A stored OpenRouter Drive whose models failed to load is accepted while its connection is configured, and refused once it is not. The subscription kind follows the tool's login state. An exit failure or a missing answer file keeps its reason while other codex errors become plain `DriveFailed`. And claude never calls the progress callback.